When a briefcase copy's flock is reconciled, the reconciler looks only at the copy's own last-reconciled date. If the host holds a later date in the user's record, that later date should be the merge's reference. Today the host also has to read the flock back after a merge to learn the date just written. The reconciler should take the date from the host and report it back. A copy that does not load whole should be refused as it is, with no date going either way.

Today Load runs LoadDocument into m_pDoc and keeps whatever m_date the file's stored flock carries. Reconcile sets m_date to now, calls WriteAndCommit, and then only looks at the failure path. The host's storage can now answer IFlockDate. So in Load I query the IStorage for it and, when GetReadDate returns S_OK, replace the file's m_date with that COleDateTime. S_FALSE means the copy's own date stands. I do this only when m_nLoadResult is 0. A damaged flock then keeps its refusal, and the later reconcile still reports that it could not be read.

After the write I call SetWrittenDate(now.m_dt) on m_stg, but only if the write succeeded. The storage returns E_UNEXPECTED unless a commit just happened with nothing dirty since, so I don't try to report a date for a failed write. Storages without the interface skip both steps. The test should cover three cases. With no host date, their rename wins. With a later host date, the rename becomes undecided. A damaged copy gives E_UNEXPECTED, no write, and no date.